When a control with an attached label is moved or resized, the label stays where it was. It should end up at its usual offset from the control after the move. A label placed below the control should also follow when only the control's height changes. Otherwise the caption drifts away from its control.

Right now TEsBase takes its bounds straight from TCustomControl. The label is only repositioned through PositionLabel, which runs when the label's own position settings change or when a site that tracks the control calls it. A label held by the default parent site has nothing telling it that the control moved, so it goes stale. I'm overriding SetBounds in TEsBase and adding SetWidth and SetHeight that route through it. When a label exists, SetBounds posts a private message, and the PostedMessage override calls PositionLabel for that message and passes any other message on to TCustomControl. I post rather than reposition inline so that the label follows only after the messages already queued ahead of it are handled, which is the behaviour the header comment promises. The constructor can call TCustomControl::SetBounds explicitly, because no label exists yet at that point.

The test should attach a visible label below the control with an x offset, move the control, and pump messages. The label's left should then be the new left plus the offset, and its top should be the control's new bottom. A follow-up SetHeight should push the label down as well. I still need to check that callers resizing through other paths reach this SetBounds.